The tests and the scripted walker reach into the form classes and use their widget members directly, such as bbRun, Button1, Otv2, otv1 and mm1. That ties every test to the forms' public layout, so the forms cannot make those members private or rename them without breaking the suite. Tests should look up controls through the windows instead, and should keep checking the same behaviour.

Today the keyboard test's Reach helper clicks Flow().fmExample()->bbRun. quizTabCycleHasNoInvisibleStop focuses quiz->Button1 and checks that the collected tab stops contain quiz->Button1, quiz->bbClose01 and quiz->Otv2. Every one of these is a member access on TfmExample / TfmExample1. The same pattern shows up in the LB00, LB01 and window-flow tests and in the walker. I want one shared lookup, included from tests/control.h, that takes a window and an object name and returns a typed pointer: Control<QPushButton>(quiz, "Button1"). I'll use it everywhere rather than the per-file Child<T> helper the window-flow test already has. A single header keeps all the suites consistent. It also probably gives one place to fail loudly when a name is missing or the cast is wrong, instead of handing back null.

Here I only swap the accesses. The control types have to match what the forms really create: QPushButton for bbRun, Button1 and bbClose01, and QListWidget for Otv2. Otherwise the lookup returns nothing and stops.contains would quietly turn false. PAROLDblClick stays a direct call, because it is a method and not a widget member. The tab-cycle test keeps pinning the same thing as before. It checks that every tab stop is a button or list widget, and that Button1, bbClose01 and Otv2 are all reachable by Tab. That way a broken lookup shows up as a test failure.